Two download-panel tests that fake an installed program each point HOME and XDG_CONFIG_HOME at a temporary folder, write an XDG music-folder entry and create that folder. They put the environment back only on the last lines. If an assertion stops either test early, the process keeps a HOME that points into a deleted temporary directory, and later tests fail for reasons unrelated to their own code. I want the fake home's environment always given back, however the test ends. I also want the setup written once rather than copied into each test.

Both installed-program tests open the same way. Each builds a QTemporaryDir, saves the old HOME and XDG_CONFIG_HOME, points both at the temporary directory, creates .config, writes a user-dirs.dirs with an XDG_MUSIC_DIR line, and creates the music folder. The only difference is the folder name: "音乐" in the first test and "Music" in the second. Restoring the environment is a hand-written block near the end of each test, and it handles an unset XDG_CONFIG_HOME by calling qunsetenv instead of putting back an empty value.

The trouble is ordering. The ASSERT_TRUE on opening user-dirs.dirs runs after HOME and XDG_CONFIG_HOME have already been changed. gtest's ASSERT returns from the test body, so a failure there, or at any later ASSERT, skips the restore block. The QTemporaryDir is then destroyed, and every following test in the binary sees a HOME that no longer exists. That kind of failure is confusing and hard to track back. The result of write() is also never checked, so an empty dirs file would only show up later as a wrong folder.

I'm going to move this into a small RAII class in an anonymous namespace. It takes the music folder name and owns the QTemporaryDir. It captures the old values in its member initialisers, before it changes anything, then does the same setup the tests do now. Its destructor calls restore(). I considered a gtest fixture's TearDown, but these tests share the DownloadPanel fixture with others that don't touch HOME, so a per-test object fits better. A scope guard lambda would work too, but it would still leave the setup copied twice.

The first test still needs to restore at a specific point, not only at the end. The first test restores the environment before clicking Command2 and checks the default-path caption, which describes the not-installed case. So restore() has to be public and callable early, and a flag has to stop the destructor from writing the old values a second time. The member order matters: the QTemporaryDir is declared first, so it is constructed before the saved values are read and destroyed after the destructor's restore() has run. Using the same qunsetenv branch keeps the case where XDG_CONFIG_HOME was never set behaving as it does now.

A constructor can't use ASSERT, so I'll record whether the file opened and the write returned more than zero bytes. A ready() check also confirms the temporary dir is valid, and each test asserts on it right after construction. If that assertion fails, the object's destructor still runs on return, which is the whole point. The file content is now built with arg() from the folder name, so non-ASCII names like "音乐" go through toUtf8, just as the byte literal did before. I'll add path() and filePath() so the calls on home inside the tests read the same as before.

Nothing outside this file should need to change. For testing, the two existing tests keep their assertions and show that the behaviour has not moved: the song lands in the user's music folder, and the caption changes after restore. What the new class pins down is that a failed ready() no longer leaves HOME changed for the tests that run after it.